The project save/load functions are the odd ones out in the codebase: they are capitalized (LoadProjectFile, SaveProjectFile, ComposeProject, GridCellKey, ReadProjectSettings and so on), while the surrounding code uses lower camel case (IniDocument::parse, writeString, base::formatInteger, base::kindOfPath). Callers have to remember which style each module uses. These entry points, and the test helpers built around them, should follow the same lower-camel-case convention as everything else, with behaviour left exactly as it is: same file format, same error messages, same guarantees about not touching windows or files on failure.

The project module's public declarations are loadProjectFile and saveProjectFile for whole files, saveWindowSettings and loadWindowSettings for one window's section in an in-memory IniDocument, composeProject for building the new file content, and gridCellKey for string-grid cell keys. Today all of them start with a capital letter. So do the settings entry points ReadProjectSettings (one overload takes an IniDocument, the other a file name) and SaveProjectSettings, plus the byte reader ReadProjectBytes. Everything else they call is already lower camel case, including doc.writeInteger, doc.readString, base::formatInteger and base::Message::unableToWrite. The mismatch is purely about naming, but it runs through the whole module's surface.

I want to rename the functions outright instead of adding lower-case wrappers next to the old names. Wrappers would double the API and leave callers free to mix styles, which is the problem I'm trying to remove. The comments on the declarations already say what each function does and which base::Error it throws, so they stay word for word. Only the identifiers change. None of the bodies, the planning of actions before applying them, the EnabledRestorer, or the message text should change.

A few spots need care. ReadProjectSettings is overloaded, and the file-name version forwards to the document version, so both overloads have to be renamed together or the forwarding call breaks. In saveProjectSettings there is a local vector called `pointers`. The test header's helper is being renamed to `pointers` too, but that helper lives in test code and takes a vector of FakeWindow, so it shouldn't collide with the production local. I'll still check that nothing in the project namespace ends up seeing both. The internal helpers writeControl and planControl call the grid key function, so those calls follow the rename. The same goes for composeProject's call to saveWindowSettings and saveProjectSettings' call to saveProjectFile.

Outside the module there are other callers. The fuzz target calls the window loader, the settings reader, composeProject and the fake-window factories. While I'm in it, its `using namespace pulsefir::core` looks unused, since nothing it calls after the rename appears to come from core, so I'll drop it and let the compiler confirm. The test header's MakeProgramWindows and Pointers become makeProgramWindows and pointers, so the test helpers match the code they exercise. Any GUI or command-line callers of these functions probably exist too, and I'll search the whole tree for the old spellings rather than trust what I remember.

In this test file every call site moves to the new names. The ProjectTest fixture's member initializer uses the factory, and the parameterized locale test builds its own window sets, so both need updating. The assertions themselves stay as they are. The exact SignalForm section with CRLF line endings stays, as does the restoration of each window's enabled state, the ordering that keeps foreign sections, the clamping of out-of-range values, the "Unable to write to" message, and the rule that a bad float in readProjectSettings leaves settings untouched.

That unchanged set of expectations is the real check. If a test that passed before still passes after the rename with identical expected strings and values, the rename hasn't shifted behaviour. The fuzzer's round-trip abort conditions also stay the same, so it keeps guarding the save-over-what-was-read path. I don't need a new test for a rename. What matters is that the whole tree builds with no old names left, and that every existing case still holds.